A few test assertions run past the project's line-length limit. Examples are the one checking that a focus step labelled "对焦" loads as "ok", and the one checking that a scenario named "my drill" is refused. These lines should be wrapped so the test sources pass the formatter cleanly and match the wrapping used elsewhere. Test behaviour must not change.

In this test file, two EXPECT_EQ calls keep their first argument on the opening line and align the expected value under it. One is the malformed-file case that accepts a focus step with a tolerance of 2e-6. The other is the ScenarioNames check for the "unknown variant `my drill`" prefix. Both opening lines are longer than the column limit the other wrapped lines appear to follow. The likely cause is the JSON raw strings, and the Chinese label probably adds to the width too. My fix is to break right after "EXPECT_EQ(", put the actual expression on its own indented line, and put the expected value on the next line. That is the form the formatter produces when the aligned layout still overflows.

The raw string literals could be split into adjacent literals without changing the JSON under test, but rewrapping around them keeps each one whole. The other test files get the same treatment. There I break long initializer entries, a debrief call, lambda-based index lookups and a find_if chain. The work is whitespace-only throughout, so no new test is needed. The existing assertions should pass exactly as before, and I only need to confirm the formatter check is clean.